In file-list wildcard masks, "?" matches a single byte rather than a single character. A name with an accented letter or another non-ASCII character therefore matches wrongly. "caf?.jpg" fails to match "café.jpg", "?.txt" fails to match "€.txt", and "??.txt" matches a one-letter "é.txt". Users expect "?" to mean one visible character.

Names that are not valid UTF-8 must still match byte by byte, as they do today, so "bad?.jpg" still matches a name with a stray 0xFF byte. The header's description of "*" and "?" should describe the new behaviour.

Glob works on raw bytes. A "?" counts as a match for whatever byte sits at ni and advances one byte. When a later mismatch sends it back to the last "*", it moves starN forward by one byte. A two-byte "é" or a three-byte "€" therefore uses up two or three "?" marks. A "*" can also stop inside a sequence, leaving the next "?" or literal to start on a continuation byte. Literal comparison is already correct: Fold only changes A–Z, and bytes above 127 compare exactly, so a literal UTF-8 sequence in the pattern matches itself byte for byte. Only the two wildcards need to know where characters begin and end.

I don't want to decode everything to code points. That would add a second matching path and would have to decide what to do with invalid names. Instead, a small helper returns the length of the character at a position. It returns a full sequence length only when the lead byte is in C2–DF, E0–EF or F0–F4 and every following byte is a continuation byte inside the string. Otherwise it returns 1. That covers C0/C1, F5–FF, stray continuation bytes and truncated sequences at the end of the name.

"?" steps by that length, and the "*" backtrack steps starN by it too. CharLength reads n[i], so I still need to check that the loop never reaches either call with ni or starN at the end of n. Tests should cover a two-byte and a three-byte character under "?", "??" not matching one two-byte letter, and a 0xFF byte still matching "?". The header comment also changes.